The main loop can only post work, run repeating timers and catch SIGINT/SIGTERM. An X11 host needs more than that. It has to react when its display connection has events to read, and it has to schedule one-off work such as "stop in 1.5 seconds". It should also shut down cleanly on SIGHUP. The timer documentation should say clearly what happens when ticks come late.

Today MainLoop offers post(), every(), which returns a Timer that stops ticking when it is destroyed or cancelled, and onTerminationSignals for SIGINT and SIGTERM. Nothing lets a component wake the loop when a descriptor becomes readable. An X11 host needs exactly that for its display connection, and with only these calls it would have to poll. Tests and callers also want a single delayed call. Faking one with every() plus a cancel inside the tick is clumsy. I'm adding after(), which returns the same Timer type and so keeps the same lifetime rule: destroying the timer first means the work never runs. I'm also adding watchReadable(), which returns a new nested Watch class. Watch mirrors Timer's pimpl shape: a private constructor, a shared_ptr to a private Reader, and MainLoop as a friend. That way the loop can still hold the Reader alive, and tearing down the Watch unregisters it.

The descriptor stays owned by the caller. The Watch must never close it, and it must stop calling onReadable as soon as it is destroyed, even while the loop is in the middle of dispatching. I'll document that late ticks from every() are coalesced rather than replayed, because a stopped process must not burst on resume. The signal handler grows to include SIGHUP, and its implementation needs a look. Tests should pin down that after() fires once, and that a destroyed timer or watch stays silent. They should also check that a paused loop yields one catch-up tick, and that readable data triggers the callback.